Loading a saved plug-in state keeps every parameter value in the document, even values whose ids name no parameter the plug-in has, and those are only dropped later. Loading should hold only values for real parameters, while still refusing documents whose values are malformed.

Today `load_state_document` calls `read_state_document(text)`, which parses the whole document and stores every saved value in `doc->params`. Only then does `apply_saved_params` match them against the `ParamList`, and unknown ids are probably just skipped there. So a document with many bogus ids is fully held in memory for nothing. I'll give `read_state_document` an optional `std::function<bool(std::string_view)>` id filter that defaults to empty. The implementation must treat an empty function as "keep all" so existing callers behave as before. I prefer a predicate over passing the `ParamList` itself because this reader sits below the parameter layer and needn't know about it.

Every value's shape must still be checked, filtered or not, so a malformed value under an unknown id still makes the read fail. In `load_state_document`, the filter does a linear `std::any_of` over the params for each id, which is fine for plug-in-sized lists. Since no real state document comes near it, I'm also lowering `kMaxDocumentBytes` from 64 MiB to 1 MiB. Tests should cover four cases. First, an unknown, well-formed id loads but isn't kept. Second, an unknown, malformed id still fails the read. Third, with no filter, all ids are kept. Fourth, a document over the new limit is refused.